The map and chip windows can now be zoomed, but the zoom is forgotten between sessions. Each run reopens both windows at 1:1 however the user left them. Zooming a large map back out every time is tedious, so each window should reopen at the zoom it had when the application last saved its settings.

Application already carries each window's state through the settings. writeSettings copies the window size, scroll-bar and grid flags and the colours into s.map and s.chip. makeMapWindow and makeChipWindow apply the scroll bars and colours back when they build the screens. Zoom was never part of this, so a fresh CellGridScreen always starts at its default zoom. I will store the zoom as text in map.zoom and chip.zoom, using zoom().text() when saving and Zoom::read when restoring. A readable string probably survives hand edits of the settings file better than a raw numerator and denominator pair. The settings struct needs a zoom string field for each section, which I still need to add or check.

On restore I call setZoom with an explicit anchor of window pixel {0, 0}. The other overload anchors at the cursor or the window middle, and that depends on state that isn't settled yet while the window is being made. A test should round-trip a non-1:1 zoom for both windows. It should also check what Zoom::read gives for an empty or garbage string, presumably 1:1, so old settings files still load. The chip zoom is only written when the chip window exists.